The end-to-end test support can only start a bare Xvfb and the player. Tests that set up a desktop first, such as another X server, a window manager or helper commands, have no shared way to find programs, run commands, or keep spawned daemons from outliving a crashed test.

Today the Xvfb launcher has its own private FindInPath that walks PATH, falling back to "/usr/bin:/bin", and builds its argv for exec by hand. It also sets up its child by itself, probably with prctl since it includes sys/prctl.h, before exec. The new tests need a different X server, extra programs run to completion on a given DISPLAY, and daemons that must die with the test process. Copying that logic into each test would spread fork-time code that has to be async-signal-safe. So I am declaring shared helpers in the process support header. FindProgram returns an empty string when the program is missing. CStrings builds exec's null-terminated array. RunCommand runs a program with DISPLAY, extra "NAME=value" variables, /dev/null as stdin and optional captured output, and returns -1 when the program could not be run or did not exit normally.

AttachChildToTest gathers the child setup. It sends the child SIGTERM when the parent dies, reads stdin from /dev/null and sends output to a log fd. It returns false if the parent is already gone, which covers the race where the parent dies before the death signal is armed. It must stay async-signal-safe. The Xvfb code then switches to FindProgram and CStrings. Tests should check that a missing program gives an empty path and -1, that the exit status is passed through, that output is captured, and that a child gets SIGTERM when its parent ends.